Measuring dialog base units for each new font family and point size goes through the process-wide default Pango cairo font map. Any fonts and glyph caches that measurement loads stay there for the life of the program. Memory keeps growing as more fonts get measured. Measuring should leave no lasting Pango state behind, since the result is cached anyway.

Right now baseUnits first checks measured_ for the (family, points) key. On a miss it builds a PangoContext from pango_cairo_font_map_get_default(), sets the screen resolution, loads the requested family and measures it. The context is released through GObjectPtr, but the default font map is shared and never freed. Every font and cache loaded through it stays resident for the life of the program. Since measured_ already keeps the result, that cached font state buys us almost nothing and only grows with each new family and size.

I'll make a private font map with pango_cairo_font_map_new(). It goes in a GObjectPtr declared before the context, so the context is destroyed first and the map right after, taking its caches with it. Building a fresh map costs some setup time on each miss, but misses happen once per key. The context should still get screenResolution(), so the measured values ought to stay the same. I still need to check whether other code in this file uses the default map in a way that matters. A test should confirm that base units for a given template are unchanged, and that a cache hit returns the same value without creating a new map.